The progress line of a payroll run goes through one process-wide display that the main window registers. Tests and runs must set it and then clear it again, and one run's display can leak into another's. Each run should carry its own progress display and pass it down to the loader and the post-import pipeline. With no display, nothing is shown.

Right now Melding keeps a static VoortgangsWeergave behind ZetVoortgangsWeergave. ToonVoortgang reads that global and wraps the call in try/catch so it never fails. The test environment for the payroll database sets that global in SetUp and clears it in TearDown. The aborted-import tests also overwrite it from inside wapenNabewerking. This hidden shared state is the problem. Whoever forgets to reset it leaves a lambda capturing `this` behind for later code. The import run also cannot say which progress display belongs to it. I will drop the global and make the display an explicit parameter of ToonVoortgang. MeldVoortgang, LeesLoonXml and VerwerkLoonGegevens will take it too, and the import run will pass its step line down.

In the test environment, SetUp and TearDown no longer touch progress. A voortgang() helper returns a lambda that appends to m_voortgang, and each call site passes it. wapenNabewerking will return the display to hand to VerwerkLoonGegevens. For every point except Nabewerking it returns an empty one. The edge cases stay the same: an empty function shows nothing, and a display that throws is swallowed. The tests should pin down both, plus the "regel1\r\nregel2" text.